Restoring a settings snapshot into a parameter tree whose shape has changed writes values into the wrong nodes. A node at the same position with the same tag but bound to a different setting gets another setting's value. Restore should only write a value into the node bound to the same setting, and leave the rest untouched.

Right now TSaved records only a tag and a Variant value for each setting. Restore walks the tree in order and writes into any node whose tag matches the next saved entry. The only check is the tag. If the tree is rebuilt in another shape, a different setting can land at that position with the same tag, and it silently receives a foreign value. Restore's result also reports success as long as the tags line up, so the caller never hears about it. I plan to store the bound target pointer alongside the tag in TakeSnapshot. Restore will then require both target and tag to match before writing. On a mismatch the node keeps its current value and Restore returns false, the same as when the list does not run out exactly.

Matching by target pointer is cheaper than searching the tree by identity, and it keeps the positional walk that is already in place. One edge case needs thought. A pointer that is freed and then reused could, in principle, alias a different setting, which is probably acceptable for snapshots that live only a short time. RestoreAgain and every other caller that builds a TSaved need a look, so the target gets filled in. A test should build a tree, take a snapshot, and reshape the tree so that a different setting with the same tag sits at a position. It should then check that this node's value is unchanged and that Restore returns false.